Saving a lexicon over an existing file swaps in a fresh file owned by whoever saved it. When root saves another user's file, that user loses ownership. A failure to copy the old mode goes unreported. A crash soon after a save can also bring back the old file. Saves should keep the owner and mode where the saver is allowed to, and should reach the disk fully.

Today AtomicFile creates the temporary file with mkstemp, so it is private and belongs to the effective user. The constructor copies the target's mode with fchmod and ignores its result. Commit renames the file over the target but never syncs the folder, so the rename itself is not yet durable. My plan is to have the constructor chown the temporary file to the target's uid and gid whenever they differ from ours. Only root may give a file away, so on EPERM I retry with the group alone, which works when the user belongs to that group. If that also fails with EPERM, I accept that the saver becomes the owner, the way any editor that replaces a file does. Any other errno throws. The fchmod has to come after the chown, because a change of owner clears the set-user-ID bits, and a failed fchmod now throws too. A throw from the constructor never runs the destructor, so the temporary file has to be discarded before rethrowing.

For durability, Commit opens the folder and fsyncs it, tolerating EINVAL from file systems that cannot sync a folder. A bare filename needs "./" as its folder so that open works, which means storing folder_. The header comment needs updating as well. The test only makes sense as root. It chowns a file to 4321:4322 with mode 0604, saves, and checks that uid, gid and mode survive. It then drops to 65534 in a 0777 folder and checks that the save still succeeds, that the owner becomes 65534, that the mode stays 0604 and that the contents are new. It must set the group before dropping the user, and restore the user first.